The settings menu tests do not cover the "CPU benchmark" entry. Choosing it should run the plug-in's benchmark and report the results to the user as a single information message that mentions instances. There should be no error, and the menu's own window list should stay untouched. Without a test, a regression could go unnoticed: the entry might silently do nothing, fail quietly, or open the wrong window. The test has to avoid real progress boxes and real waits so it stays quick and headless.

The settings menu test fixture already drives `OnSettingsMenu` with ids and checks the `shown` list on the menu. It does this for the style wizard, the settings window, unknown ids and the default-settings entries, but no test exercises `MSettingsMenu::kBenchmark`. The benchmark is probably run by the plug-in itself through its user-interface hooks: it opens a progress box, sleeps between rounds, and finally calls `ShowInformation` or `ShowError`. A test that used the real user interface would block or show dialogs, so I need to replace that interface for the duration of the call.

`MPluginUserInterface` is the seam for this, installed with `MSetPluginUserInterface`. I plan to write a small recording subclass local to this test file:
- it ignores wait cursors;
- it returns a no-op progress object whose `SetProgress` and `CheckCancelled` do nothing;
- it counts `Sleep` calls instead of sleeping;
- it collects the markup passed to `ShowInformation` and the messages passed to `ShowError` as UTF-8 strings.

Recording, rather than mocking with expectations, keeps the test tolerant of how many progress steps or sleeps the benchmark takes. I reset the interface to `nullptr` right after the call so later tests do not see a dangling pointer to the stack object.

The assertions should pin down the behaviour the user actually sees:
- no errors are recorded, and if one is, the message prints its first entry;
- exactly one information message is shown;
- that message contains "instances", which is the figure the benchmark reports, and the full text prints on failure;
- the menu's `shown` list stays empty, because the benchmark reports through the plug-in interface rather than opening a menu window.

The sleep count is kept but not asserted, since the number of rounds is an implementation detail. The one new include needed is the plug-in user-interface header.